The SDL sound output opens the default audio device and then does nothing with it. There is no way to hand it sound, and it always asks for 44100 Hz. Anything that wants to play music or effects has no path to the speakers. The output should open at a frequency the caller picks, in 16-bit signed stereo, and keep pulling samples from caller-supplied code for as long as it lives. The main thread also needs a way to keep that pulling from running while it changes shared playback state. The test hook has to keep working under the new shape.

Today `AudioOutput::open()` initialises the SDL audio subsystem and builds an `SDL_AudioSpec` with 44100 Hz, `AUDIO_S16SYS`, two channels and 1024 samples. It sets no callback, opens the default device and wraps the device id in `SdlAudioOutput`. The device is never unpaused and nothing supplies samples, so it stays silent. Its only job is to exist and to close the device and quit the subsystem in its destructor. The hook seam replaces `open()` wholesale, and it takes no arguments.

What's missing is a producer. SDL2 lets me either queue audio or register a pull callback that runs on SDL's audio thread. I'll go with the callback because the header promises the device "pulls" frames. That matches a mixer that renders on demand, and latency stays tied to the buffer size instead of to how far ahead the main thread queued. So `open` takes a frequency and an `AudioCallback` that fills interleaved stereo int16 frames. The static trampoline `fill` casts the userdata back to the object and converts bytes to frames by dividing by 4 (two channels, two bytes each). I'll pass no allowed changes to `SDL_OpenAudioDevice`, so SDL converts for me and the stream format is always what the callback writes. I'll drop the buffer to 512 frames, about 23 ms at 22050 Hz, to keep latency modest. Once open succeeds I'll unpause the device.

Because the callback captures `this` through userdata, the object has to exist before the device opens. So the constructor now takes the callback, and a separate `open(int)` member does the SDL work and stores the device id. That changes the failure path. If opening fails, the unique_ptr is dropped and its destructor runs. The destructor must skip `SDL_CloseAudioDevice` when `device` is 0, but it still quits the subsystem, which replaces the explicit quit in the old failure branch. Closing the device in the destructor also stops the callback before `callback` is destroyed. Members are destroyed after the destructor body, so that order holds.

The main thread needs to mutate what the callback reads, so I'll add virtual `lock()`/`unlock()` that map to `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. The base class gets empty defaults, so the test fake, a plain `AudioOutput`, still works. I'll document them as not recursive, promising less than SDL guarantees. The hook type becomes `OpenHook` taking frequency and callback. The test fixture that installs a hook needs its lambda updated to the two-argument form, and every other caller of `open()` needs a look to pass a frequency and callback.

Tests run through the hook, so they should pin down that the hook receives the requested frequency and a usable callback. A fake can then invoke that callback to drive mixing deterministically. The hook must also win over SDL entirely, and clearing it must restore the device path. The SDL path itself is hard to cover without hardware. At least the failure path should return null without touching a zero device id.